There is no check that an Access 2000 .mdb saved with "Encode Database" (Jet's own RC4 page encoding, with no password) migrates like the plain file. `brimlow-migrate --sql` on such a file should print exactly the statements the plain sample gives, and a test should hold it to that.

libmdb undoes Jet's RC4 page encoding by itself whenever the header's key is not zero. Our only interference is on the AES path, where MdbDatabase sets `db_key` to 0 because the stream hands libmdb pages that are already decrypted. So a Jet-encoded .mdb should work today, but nothing tests it, and the test data probably has no such file. Rather than check in another binary, I'll build one from `sample.mdb` in the test support helpers. The helper works like this:
- It refuses files that are not Access 2000: byte 0x14 must be 1 and the size a whole number of pages.
- It refuses files already encoded: the key at 0x3E must decode to zero under the header's RC4 stream.
- It writes the new key into the header.
- It RC4-encodes every page after the first with the little-endian bytes of (key XOR page number). Page 0 stays plain.

While in MdbDatabase, I'll also reset `cur_pg` to 0 on the AES path. Page 0 is the only page libmdb has read, and it is never encrypted, so libmdb should not treat any earlier read as a page it can answer from its buffer.

The test copies the sample with an arbitrary nonzero key and runs `brimlow-migrate --sql` on the copy. It asserts exit code 0 and output equal to the "sample" golden SQL.